The mission script conditions PLAYERINORG and MORERATING now look at the player's real organisation and rating level. The game's missions were written against answers that do not depend on the player, so scripts branch differently than intended. Both conditions should give the answers the missions expect.

Right now PlayerInOrg asks the world for PlayerOrganisation, which reads the player mech's m_szOrg, and compares it case-insensitively with the argument. MoreRating compares PlayerRatingLevel with the number. The conditions the missions were played with behave differently. PLAYERINORG is true only when the named organisation is the first entry in the organisations' table. MORERATING is a fixed threshold: true when the argument is at most 5. I'll make both conditions behave that way and say so in their comments.

For the table lookup, the world interface gets a query for an organisation's index by name, with -1 for none. The default returns -1, and the game world forwards to g_MMEngine.m_pOrgManager->FindByName. That needs the MMEngine and Trade includes and a guard for a null manager or name. PlayerOrganisation then probably has no users, so I'll drop it from the interface, the game world and the test world, after checking for other callers. The test world swaps its single organisation string for a table of ORG_FREE and ORG_PLAYER. Tests should cover these cases: PLAYERINORG is true for ORG_FREE and false for ORG_PLAYER and unknown names. MORERATING is true for 5 and false for 6, whatever the rating.